The Qt and headless desktop backends each carry their own copy of form behaviour: Load, Unload with the QueryUnload cancel, Show, Hide, SetVisible, the default form size and hidden start. The Qt node also overrides the width, height, left and top setters just to re-place its widget. These copies drift apart and make every new backend repeat them. The shared form and geometry behaviour should live once in the common model. Each backend should supply only what really differs: how a window is put on screen or taken off, and which window becomes active next.

Today QtForm and HeadlessForm each build on WidgetBase with Kind::Form. Each sets visible to false and the size to 4800 by 3600, and each re-implements Load, Unload, Show, Hide and SetVisible. ShowForm and HideForm on each Impl do the load-if-needed step, set visible, and handle activation and focus. The Qt Node also overrides SetWidth, SetHeight, SetLeft and SetTop only to call NodeBase and then its own virtual ApplyGeometry. The duplication is the problem: the two ShowForm bodies differ only in how the window is raised and shown and in Qt's tool-window owner bookkeeping.

I plan to move the lifecycle into a form base in the model, which both QtForm and HeadlessForm will construct from. The model then calls back into the desktop through a small set of hooks. PresentForm and ConcealForm take the Node itself rather than an id, since the model has already looked it up and handled loading. NextActive picks who gets activation after a hide, and FormHidden is a notification. For the headless desktop, NextActive is the top of VisibleZOrder, and ConcealForm and FormHidden do nothing. For geometry, I make ApplyGeometry a virtual in NodeBase that the base setters call, so the Qt node only overrides it. Its comment moves to the definition. The same goes for the foreign-window queries (IsForeign, ForeignRect, ForeignClass, ScreenRect): the model asks, and each desktop answers.

Qt's PresentForm keeps the tool-window owner bookkeeping and the modal setup, and guards a missing widget. The edge cases the shared code must keep are these: re-fetching the form after Load or handlers, since a handler may destroy it, a QueryUnload cancel stopping the unload, and modal shows reaching RunModal. Tests should pin down that a geometry write repositions the widget, that the Load and QueryUnload order is kept, that a cancelled unload keeps the form, and that hiding the active form activates the next window.